Reading generator fields can go wrong when an entered value lies far outside the 128-bit range or is not whole. The code converts every corrected value to a 128-bit integer to compare it, even when nothing was replaced. Only replaced values should be reported as corrections, without that overflow risk.

In the loop over `korrigiert`, generatorFelderLesen builds `ersatz` for every entry by casting `korrigiert[k].wert.wert()` to U128 and passing it to `ganzText`. It checks `ersetzt` only afterwards, when deciding whether to push a correction. A value that was kept as entered may be huge or fractional, and casting it to U128 is out of range or meaningless, probably undefined behaviour for a floating value. A replaced value is only ever 0 or 2, so the cast is valid for those. I move the `ersetzt` check to the top of the loop and `continue` for entries that were not replaced. The text comparison and the push into `g.korrekturen` stay as they are.

I could instead guard the cast with a range check. That adds logic for values we never report, so skipping them is simpler and matches the intent. Tests should cover a field with an enormous kept value, which must produce no correction and no fault. They should also confirm that a replaced 0 or 2 whose trimmed text differs is still recorded.